When a worker's environment is torn down, a statement of one of its connections that is waiting for another connection's lock keeps sleeping for the whole busy timeout. That stalls teardown. The wait should end as soon as the environment goes, and a busy_timeout pragma should still read and set the timeout correctly.

Today prepare and step just forward to sqlite3_prepare_v3 and sqlite3_step. Teardown marks a going connection and interrupts it, and a mark check stops statements as they start. SQLite's own busy handler sleeps and never looks at an interrupt, so a step blocked on a lock sits out the full timeout. The plan is for Teardown to install its own busy handler. It follows SQLite's delay schedule but sleeps in short slices and reads the mark before each one. The catch is that SQLite reports a busy timeout only while its own handler is installed, and a busy_timeout pragma installs that handler again.

So Teardown swaps SQLite's handler in while such a pragma is being prepared. Afterwards something has to put the module's handler back, with whatever timeout SQLite then reports. I'll call Teardown::settle after every prepare that returns SQLITE_OK and every step that returns SQLITE_ROW or SQLITE_DONE, using sqlite3_db_handle to get the connection for a step. When no pragma is pending, settle should cost one relaxed read of the unsettled counter.

Teardown::add now needs the timeout, so Database::open has to pass it. Tests should check three things: a worker blocked on a lock is released promptly when its environment goes; a busy_timeout pragma still reads back and changes the timeout; and a failed prepare or step leaves the pragma pending until a later call succeeds.